The music decoding fuzzer constructs the desktop Vorbis decoder class directly. The decoder is now being turned into a platform-level music decoder interface, with Vorbis as one implementation behind it, and the sound code and tests already go through that interface. The fuzzer should follow and exercise the same opening path that playback uses. Otherwise it breaks or stops covering what actually runs.

Today the fuzzer makes a `VorbisDecoder` on the stack. It calls `open(file, 44100, 2, reason)` on a file from `openRegularFile`. It then reads to the end, seeks to half the length in milliseconds, and reads to the end again. The reading helper takes a `VorbisDecoder&`. Once the decoder becomes a hidden class behind `MusicDecoder`, with a factory `openMusicDecoder(file, rate, channels, reason)` that returns a `unique_ptr`, this code no longer compiles. It would also test a path playback no longer takes.

So I switch the include to `platform/MusicDecoder.h` and make `readToEnd` take a `MusicDecoder&`. I call the factory only once `openRegularFile` has given a file, and use the decoder only if the factory returns one. The read, seek, read sequence stays the same.

One edge case is a file that fails to open as Ogg. The new decoder's destructor closes `source.file` when the library never took it. That means the fuzzer must not close the file itself; I should check that the factory really frees it on every failure path. Otherwise leak detection will flag it on damaged inputs.

The `MusicFile` part further down stays as it is. The tests and the device stream already make the matching switch.